At startup, reading the system's font configuration runs on a shared pool worker while the seal and input/output libraries load alongside it. The load slows that reading, and the first screen's first text waits for it. The libraries should load only after the reading finishes, and the order should be testable.

Today readSystemFontsInBackground bumps earlyMatches().pending and hands the reading to ns::Dispatch::global, a QThreadPool worker. loadInBackground then puts the seal load on the serial queue's worker, and another worker loads the input/output module. So the font reading and the library loading run side by side. The loading slows the reading, and the first text waits on that reading. I want the loaders to wait for the reading. That takes a blocking call, waitForSystemFonts, which waits on early.done under early.mutex until pending reaches 0. The serial block in loadInBackground calls it before seal().

That wait could deadlock if the reading sat on the same pool as a worker blocked waiting for it. To avoid that, I give the reading its own thread with a new Dispatch::newThread. Those threads are kept and joined at process exit. Like global, newThread calls leaveCore with the giver's core.

The Dispatch core test should cover both global and newThread. The lean client gets a --start mode that reads fonts until the seal module is mapped, or until the wait runs out. It then prints whether the seal module was mapped while the reading ran and whether it was mapped afterward. The expected output is seal-while-reading=0 and seal-after=1.